The machine-readable output of `status` and `update` does not say enough about the run. A `status` document holds only the printer list. An `update` document adds only the exit code. Neither names the tool version that produced it or which error ended the run. `update` also does not say which printers named with `--printer` turned out not to be card printers.

Every JSON document should open with `version`, `exitCode` and `error` (null when there was none). The `update` document should also carry a `missing` list. Then a script can tell a clean run from a failed one and a missing printer without parsing stderr.

The deploy tool's reading of the dialog is also fragile. It tells an empty printer list from an unreadable one, and spots the same-version case, only by what the console view happened to record. It should get those answers from the dialog itself.

Today ListPrinters runs CfuuDlg::OnInitDialog, which returns a bool. On false it guesses why by checking whether the console view loaded the IDS_LIST_EMPTY string. That is the only reason this file includes res/resource.h. Describe decides between SameVersion and NoFirmware/Update/TwoStep from view.m_sameVersionAsked, a flag the console view sets when the dialog's question passes through it. Both answers come from a side channel: what text or prompt reached the view, not what the dialog decided. Any change to which string the dialog shows for an empty list, or to how the question is phrased, would silently misclassify the result.

The dialog now says these things itself. InitDialog returns an EDiscovery (Listed, Empty, Unreadable). OnInitDialog stays as a thin wrapper that is true only for Listed, so existing callers keep their bool. CfuuDlg also keeps m_sameVersion from the last catalogue lookup. ListPrinters maps Listed, Empty and Unreadable straight onto EListing::Ok, Empty and Unreadable, and the resource header include goes. Describe reads dlg.m_sameVersion in both the NoFirmware and Firmware branches. I considered keeping the view-based checks and only hardening them. But the dialog already knows the answer at the point it returns, and the console view should stay a renderer, not an oracle. Whether anything else still reads the view's same-version flag needs a look.

The JSON side needs one place that writes the common opening. I add a small Header helper that builds an ordered object of version, exitCode and error. The error is the word for the run's EDeployError, or JSON null when the word lookup gives nothing. That is probably the None case, but the mapping deserves a check. The run's ending travels as one value holding the exit code, the error and the missing names, instead of a bare int. StatusJson and UpdateJson then take the same argument. The version comes from the environment, which gains a version string, so whatever builds the environment must fill it.

UpdateJson writes `missing` before `printers`, converting each name through m_toUtf8 like every other text field, because the names are in the program's 8-bit code page. When nothing is missing it is an empty array, not absent, so consumers can read it unconditionally. Key order changes for `update`: exitCode no longer comes first. Anything reading by position would break, though JSON readers normally go by key.

Callers have to change with this. The commands code must build the run-end value with the right exit code, error and missing list, and pass it to both JSON functions. It probably now emits a document even when the run stops early: busy lock, unreadable catalogue, unreadable list, missing status library. I need to confirm that every early return in the commands file still produces a well-formed document when `--json` is set.

Tests should pin down several things. A successful `status --json` opens with version, exitCode 0 and a null error before printers. An `update` document lists missing names in order and in UTF-8, and has an empty missing array otherwise. An error run carries the expected error word and matching exit code. On the discovery side, an empty spooler answer yields EListing::Empty and a failed enumeration yields Unreadable, without depending on string ids. A same-version catalogue entry reports SameVersion whether the user accepted or declined.